Sql::Reader is documented as failing when a statement does not prepare, bind or step. On the embedded database, though, it only prepares and binds when made. A locked database therefore surfaces at the first Next, after the caller may have changed things. Reading should start when the reader is made, and a failure at a later row should throw, never look like the end of the rows.

Today the Reader constructor prepares the statement on the connection's own handle and binds the parameters. It does not step. The first sqlite3_step happens in Next, so a busy or locked database is reported only then. On the other path, Next returns q_->next(), which gives false on an error as well as at the end. A failure there can pass for an empty result. The fix is to run the statement up to its first row in the constructor, as QSqlQuery::exec already does. I will add a private Step() and a first_ flag, so that the first Next hands out the row already stepped instead of stepping again. done_ stays as the guard against re-running a finished or failed statement. On the QtSql path I probably need to check lastError after next() returns false and throw DbError from Next.

The direct path should only be taken when Qt's driver runs on the console's own SQLite. For that the constructor will use Dialect::DirectSqlite in place of the local handle lookup. Tests should run both ways. They should pin down three things: a locked database throws from the constructor, a query with no rows gives false at once, and the first row is neither skipped nor repeated.